The help menu commands (show help, one-point advice, about) are still disabled in the main window, and pressing F1 does nothing useful. Users need working help: the menu entries should open the help content, and F1 should open the topic for whatever control has the focus.

Today the menu test treats mnuPrint, ShowHelp, OnePoint and ShowAbout as pending commands that must stay disabled. With help now being built, ShowHelp, OnePoint and ShowAbout move into the list of built commands that must be enabled. Only mnuPrint stays pending. The main window has to enable those actions and wire them to a help window, probably a frmHelp member that shows topics in a text browser. The exact wiring still needs a look when I write it.

F1 should be context-sensitive. With lstShiki focused it should land on 104.html. With imgCood focused it should fall back to the main window's own topic, which is the contents page, index.html. OnePoint should open 230.html. The tests should pin down three things: which actions are enabled, the topic for each focused widget, and that OnePoint opens 230.html. Comparing the end of the source URL keeps the tests independent of where the help files are installed.